When the operator picks the cash-basis criterion (the second option of RadioGroup3) for a company whose sales are non-cumulative, block C comes out with only its opening and closing records, and the run carries on as if there were no documents. The criterion only applies to cumulative companies, so for a non-cumulative one it should simply be ignored. Block C should then be written exactly as with criterion 9, and block D should follow. Today the file silently drops every purchase and sale, including the PIS/COFINS those sales carry into block M.

Today `BlocoC` returns a bool, and it returns false when the options select no block C method. In that case it writes a block that holds only C001 and C990. The window's `btnB_CClick` keeps that flag in a shared pointer and only shows the file when it is true. There is also a `SemBlocoD` step for skipping block D. The current test `MismatchedOptionsGiveAnEmptyBlock` pins this behaviour: with `Individual()` and `RadioGroup3.ItemIndex = 1`, the expected result is `|C001|1|` followed by `|C990|2|`. The real cause is that the criterion choice is treated as a block C method, when it is only meaningful for cumulative incidence.

The plan is to decide by the company's regime of incidence and not by the criterion alone. For a non-cumulative company, the criterion gets no say, and blocks C and D come out as with criterion 9. I'd rather not keep the empty block as a softer fallback. Returning an empty block is exactly what hides documents today. Combinations the program truly cannot write should stop the run with an error instead. So `BlocoC` becomes void, its caller drops the flag and shows the file whenever the run is concomitant, and `SemBlocoD` goes away. The revenue code default in the window should follow the regime of incidence (`tp_inctrib`) too, and the M605 code should be filled along with M205.

The fixture gains a producer's invoice that is listed one by one. It needs its operation nature and adds to the sales totals. Its PIS of 14.03 and COFINS of 64.60 should then reach `vlpisM200` and `vlcofinsM200`. Some purchase items have no right to credit, so their C170 VL_PIS field stays empty. The per-invoice sum must skip those items rather than call `std::stod` on an empty string, which would throw.

For the test, I'll rename the empty-block case to `CriterionDoesNotApplyToANonCumulativeCompany`. It first runs the detailed case and asserts that the output has more than the two framing lines. It then sets the criterion to 1 and expects identical output. The purchases test gets the empty-field guard and the new invoice's amounts in both M200 totals. Elsewhere, the main-window test should look for `|D001|0|` under criterion 1. The consolidation test in the F/1 blocks file should expect an empty block C, since there the revenue goes to F550.